Reading an amount from a result column today quietly turns bad data into a wrong number. A text value that does not parse becomes zero. An integer or a double too large to hold in ten-thousandths overflows, or converts to something meaningless. Either way the program goes on and can post or show a wrong amount. When an amount cannot be read exactly, the program should stop with an error that names the offending value and column, the same way other fatal data errors end the program.

Right now `Recordset::ImporteDe` branches on the variant type. Strings and byte arrays go through `Importe::DeTexto` with `value_or(Importe())`, so anything unparseable becomes zero. Int and LongLong go straight to `Importe::DeEntero`, which multiplies by the scale and can overflow for values beyond `INT64_MAX / Importe::kEscala`. Everything else goes through `toDouble()` into `Importe::DeDouble`. That path never checks the conversion's ok flag and never checks for infinities, NaN or out-of-range magnitudes. Null still maps to an empty amount, and that case is fine.

I want one helper that returns an optional amount, and only when the value is exact. For text it keeps the parser's own optional. Integers are bounded by ±kMaximo. Doubles must convert, be finite and have a magnitude below kMaximo. When the helper returns nothing, `ImporteDe` calls the program-ending `TerminaPorError` with the value, the column and the recordset's SQL, then returns an empty amount that is never reached.

I considered returning an optional or a flag to the caller. I'm not doing that, because every call site would have to handle it, and a silent default is exactly what causes wrong postings. Ending the program matches how other unrecoverable errors already work. That needs `data/Ejecucion.h` for the declaration, plus `<cmath>` and `<optional>`.

A related gap sits in opening a recordset. A first row the driver fails to deliver, such as an overflowing SUM, currently looks like an empty result that reads as zero. That also has to become an error.

Tests should pin several things:
- a non-numeric string, an integer just past kMaximo, and an infinite or huge double each end the program with the message text and the "Leer Importe" title;
- values at the bounds still read exactly;
- the error log location is set up in the fixtures.